Converting a CP1250 file to UTF-8 currently needs the whole file in memory, plus a second, larger, fully decoded copy. Very large files run out of memory and are reported as decode failures, even though nothing is wrong with them. The tool should convert files of any size without ever holding the whole decoded text, and without copying the source bytes where that can be avoided. If another program shortens a file while it is being read, the tool must not convert or back up the stray bytes. It should report that file as a read error instead.

Today `process` calls `fs.readFile`, which returns a `std::string` holding every byte. It detects the encoding on that string and backs it up. In the CP1250 case it then calls `encoding::decodeCP1250` to build a complete decoded string, optionally with the BOM in front, and hands a one-element span of parts to `rewrite`. Allocation failures (`bad_alloc`, `length_error`) are caught and reported as `decodeFailed` with `outOfMemory`. The UTF-8 case is lighter: it passes the BOM and the content as two parts. So the peak cost of a conversion is the source plus a decoded text that can be several times larger. That cost, not anything in the file, is what makes big files fail.

The fix is to change what flows between reading and writing. `readFile` will return an `output::Content`, which may be copied or mapped and exposes `bytes()`, `intact()` and `isFile()`. `rewriteFile` will take an `output::NewContent` instead of a span of finished parts. It describes the output as a prefix (the BOM or nothing), the source bytes, an optional transform, and whether the bytes are the file's own. For CP1250 the transform is a static `output::Transform` built from `encoding::decodedSizeCP1250`, `encoding::decodeCP1250Into` and the constant 3. The writer then decodes a slice at a time as it writes, and can size the file up front.

I considered keeping the decoded string and only mapping the source, but that still holds the whole decoded text. I also considered chunking inside `process`, but `rewriteFile` owns the in-place write, the room reservation and the restore to `original`, so the slices belong there. With no whole-text allocation in `process`, the out-of-memory catch goes away, and `<array>` is no longer needed.

The new edge case is a mapped file cut short by another program. Bytes read past the cut are not the file's. I add an `intact` helper that reports `readFailed` with `messages::cutShort` and counts the file as an error. It runs after `detectEncoding`, since detection touches every byte. It runs again after `backup`, so a truncation during the backup stops the rewrite. Dry runs and the UTF-8-BOM skip need no second check, because nothing is written from the bytes. The interface comment now admits one weaker guarantee: when `original` is the file's own mapping and a write fails after the room is reserved, the file can be left partly new. I pass `read->isFile()` so the writer knows which case it is in.

Other code has to follow. The `FileSystem` interface and the system implementation get the new signatures. The test fakes render `NewContent` through `platform::putPieces` and `platform::sizeOf`, so tests exercise the same pieces a real rewrite writes. The Windows `readFile` wraps its string in `Content`; whether it should map as well needs a separate look.

Tests should pin down several things. A CP1250 file must convert to the same bytes as before, both with and without `--no-bom`. A UTF-8 file must gain exactly one BOM. A content that reports not intact must produce a read error, with no rewrite call and with the tally counted under errors. Dry runs must still not rewrite anything.